The grid source keeps its own small helper type for bumping the m_following and m_writing re-entrancy counters for the length of a scope. The same file already uses Qt's standard scope guard for other undo-on-exit work, such as ending a column removal. So there are two ways of saying the same thing in one file, and readers have to look up a private helper to learn what it does. I want a single idiom for scope-bound cleanup throughout the file. Behaviour must not change: every counter must still return to its prior value on every exit path.

Right now an anonymous-namespace struct `Counter` takes an `int&`. It increments the integer in its constructor and decrements it in its destructor. It is used for `m_following` in `recordsetReplaced`, `followRecordsetOnce`, `resetRows`, `columnsInserted`, `removeColumn`, the refresh block in `commitRow` and `applyLayout`. It is used for `m_writing` in `commitCell`, `commitRow` and `deleteCurrentRow`. Elsewhere the file already writes `qScopeGuard` lambdas, for example the one that calls `m_model->endRemoveColumn()` in `removeColumn`. That makes the private struct the odd one out, and a reader has to jump up to its definition to confirm it really is just a scoped increment.

My plan is to write the increment inline and follow it at once with a `const auto` `qScopeGuard` that does the decrement. I'll name the guards `followed` and `wrote` so they read like the existing `removed` guard. The other option the code suggests is to keep `Counter` and maybe generalise it. That still leaves two idioms for the same job. An explicit `++` next to its undo is also easier to scan than a constructor with a side effect. Once the last use is gone, I delete the struct.

The main risk is ordering, because these guards share scopes with other RAII objects. In `removeColumn` the `m_following` guard is declared before the `removed` guard, so `endRemoveColumn` still runs while following is raised, and only then does the count drop. That matches the old destruction order. In `commitRow` and `deleteCurrentRow`, `DataControl::Hold hold` is declared before the writing guard. So `m_writing` is released first and the hold afterwards, which is again the same order as before. In `commitCell` the increment sits after the early `AfterColEdit` return, exactly where `Counter w` was, so that path never touches `m_writing`.

Exception and early-return paths need the same care. The increment and the guard must sit back to back, with nothing that can throw or return between them. Otherwise the count could leak. Building the guard only captures `this`, so I don't expect a throw there. `followRecordsetOnce` returns early when there is no recordset, `deleteCurrentRow` returns when `validateMove` fails, and `resetRows` and `commitRow` call `rowCount()` inside try blocks. In each case the guard sits in the same enclosing scope the `Counter` sat in, so the decrement fires at the same point. The `recordsetReplaced`, `columnsInserted` and `commitRow` refresh blocks keep their inner braces, so following still ends before the code after those blocks runs.

Nothing outside this translation unit should need to change, since the struct lived in an anonymous namespace. `qScopeGuard` is already in use here, so its header is presumably included already. I'll still confirm the file compiles without adding an include.

For tests, this is meant to change no behaviour, so the existing grid tests should pass untouched. If anything is missing, I'd want checks that `m_following` and `m_writing` are back to zero after an early return: no recordset, a rejected delete validation, a cancelled `BeforeInsert`. They should also be back to zero after a `rowCount()` that throws in `resetRows`. I'd also want a check that handlers running inside `commitRow` and `removeColumn` still see the counters raised, for example by asserting that a recordset notification raised during a write is not followed.